When a folder has two documents whose first pages differ only by extension (such as a.tif and a.tiff), the export with --force writes both to the same output name. The second silently replaces the first. Each export name must hold at most one document from a run, and any conflict must be reported and cause a failure status.

exportDocuments builds each target from outputName applied to the first page's name and the format. Then it calls joinPagesToTiff or writePagesToPdf with the force flag. outputName evidently maps a.tif and a.tiff to the same file. Without --force the second write probably fails because the file already exists. With --force it overwrites the document this same run just wrote. Nothing tracks what the run itself has produced. I'll keep a QSet of the targets already used in the loop. On a repeat I count it as failed, print to stderr that the target "would hold two documents" and name the first page of the skipped one, then continue. Refusing the second one is simpler and more honest than inventing a suffixed name the user never asked for. Files that existed before the run are still governed by force, as today.

The test creates a.tif and a.tiff, exports with --force, and expects status 1, "two documents" on stderr, and only a.tif in the output directory. Separately, the benchmark main gets an early return when exportPages is not positive.